The dialing and link-opening code writes to a single process-wide set of call, mail and link histories. It always beeps through the communications layer's beep, and the program's own dial progress window always gets its telephony line on its own. Histories belong to the data file the main window holds, not to the process. Tests can only swap them through a global install hook, and the beep and telephony line cannot be chosen by the caller. Dialing and opening links should record into the histories they are handed, and should let the owner supply the beep and the telephony line.

Today DialDispatcher::Dial first calls AddCallToHistory, which goes through Histories(). That returns either a static instance or whatever SetActionHistories installed. OpenWebLink does the same with AddWebToHistory. Every failure path calls CommBeep directly: an unsupported dial method, a callto link the shell refuses, a second dial while the progress window is busy, an invalid web URL, and a failed shell open without a message. When no factory is set, DialWithStatusWindow builds the window with CreateDialStatusWindow(options, dialString, owner) and has no say over the line device. The result is that the histories of a data set are not tied to that data set, and tests must install and uninstall a global around each case.

The histories become an object the caller owns. ActionHistories gets member functions AddCall, AddMail and AddWeb, and AddAndTell becomes a private member that inserts at the top and then fires entryAdded. I remove Histories() and SetActionHistories entirely rather than keeping them as a fallback, because a fallback would leave the old global path reachable and hide callers I miss. DialDispatcher takes an ActionHistories& in its constructor, kept as histories_, and Dial calls histories_.AddCall before the switch. That way every number is still recorded whatever method is used, even one that ends in a beep. OpenWebLink gets the histories as a parameter and calls histories.AddWeb only after the URL is found valid. That keeps the rule that a rejected link is not recorded.

For the beep I use a Beeper callable. The dispatcher has a setter and a private Beep() that falls back to DesktopBeep when nothing is set. The free functions OpenWebLink and ShellOpenWithMessage take a const Beeper& that defaults to DesktopBeep, so existing callers of ShellOpenWithMessage compile unchanged. I chose a callable over an interface because a lambda is the lightest thing for tests to hand in. The line device works the same way: SetLineDevices stores a LineDeviceFactory that is passed to CreateDialStatusWindow when no custom factory exists. Left unset, the desktop line is used, which has none. The custom factory signature stays as it is.

Other code needs attention. Every constructor call of DialDispatcher now needs histories. Every OpenWebLink caller has to pass them. Mail code that used AddMailToHistory must switch to AddMail on the histories it is given. The main window has to hand over the histories it keeps with its data file. All these call sites still need a look across the project. The history test fixture drops its SetUp and TearDown and calls histories_.AddCall directly.

Tests should pin down a few things. A dial of any method adds exactly one entry to the given histories. A busy second dial beeps through the supplied Beeper and still records the call. An invalid web link calls the beep and leaves webs empty. A valid link is recorded even when no program opens it. entryAdded fires once per added entry. The 128-entry cap and the way repeats are kept stay as the existing test checks them.